The settings-tab tests still reach into the main form's connection internals. They set and check `wait_responce`, inspect `TaskList`, and ask `IdTCPClient1` whether it is connecting. Now that the form talks to the thermostat through its `link` object, these tests are tied to plumbing that is going away. They should check the same outcomes through the link's public view: how many tasks are queued, and whether it is idle.

Right now `statusReply` and `advancedReply` set `form->wait_responce = true` before they feed a reply in, and `advancedReply` then checks that the flag has been cleared. The rejection tests `badFieldIsReportedAndFocused` and `hiddenFieldIsStillChecked` prove nothing was sent by checking `form->TaskList.IsEmpty()`, and the first of them also checks that `IdTCPClient1` is neither connecting nor connected. The other test files are moving to `form->link->QueuedTaskCount()` and `form->link->IsIdle()`. The network tab test also stops toggling `wait_responce` and `cmdMode`. So the wait flag probably no longer belongs to the form, and these tests will stop compiling or will be checking dead state.

I'll drop the `wait_responce` setup and the check after the reply entirely, rather than look for a new home for it. Response bookkeeping is the link's concern now, so these helpers only need to hand the packet to `StatusReply` or `AdvancedReply`. The "nothing sent" guarantee becomes a queued-task count of zero. Where the test also checked the socket, I'll add `IsIdle()`, the same pairing the registration and program-reply tests use. The focus and selected-text checks on the bad field stay as they are. What the tests must still pin down is this: after a validation error there is exactly one error message with the expected title and text, no task is queued, and for the bad-field case the link has not started connecting.